The run report beside the component database often says something untrue about what happened to the files. It says the replaced database "is kept as <component>_previous.mdb" whenever a component database exists, even when keeping it failed or nothing was replaced. It is written before the rebuilt database is installed, so it cannot say whether the component database was actually replaced. When the earlier values came from the machine copy, it does not say so. A failure to keep the previous file also stops the replacement itself. The report should state what really became of each file, and keeping the old copy should be best effort.

Today `ReplaceComponent` does two things inside one `proc.Step`. The first time in a run, and only if the component file exists, it calls `run.engine.KeepCopy` to `PreviousPath(component)` and sets `previous_kept`. Then it calls `ReplaceWithCopy`. If `KeepCopy` raises, the step fails and the replacement never happens. A file that is only a safety copy ends up blocking the real work.

`WriteReport` runs as a step inside `BuildPresetTable`, right after `TakeOver` and before `InstallSource`. At that point nothing is known yet about installation. The note about the previous file is decided by `platform::FileExists(component)`, not by whether a copy was made. So the report can claim a kept file that does not exist. It also has nothing to say about whether the component was replaced at all, for example when `prepared` is false and the display is deliberately left alone.

My plan has three parts. First, I make keeping the previous file its own best-effort step in a small `KeepPrevious`. It records that it was tried (`previous_tried`, so it runs at most once a run) and whether it succeeded (`previous_kept`, from the result of `proc.Step`). After that, `ReplaceComponent` returns the result of its own replace step. Second, I add flags to `Paths` for what actually happened: `machine_copy_used` from `PutMachineCopyInPlace`, and `installed` from `InstallSource`. Third, I move the report to the end of `WorkOnMDB`, right after installation and before the source's file times are restored, and build its notes from those flags in a `FileNotes` helper.

I considered keeping the `FileExists` check and just moving the report later. I rejected it because the file's existence after the run says nothing about whether this run made it; a stale copy from an earlier run would look like success. I also considered leaving keep and replace in one step, and rejected it because a failed safety copy should be reported, not fatal.

The engine now works every file in a scratch copy and only touches a file when it is saved or replaced whole. That makes the explicit `WorkOnCopy(paths.component)` call unnecessary, and it goes away. `KeepCopy` now copies the file as it lies on disk, which is what the display had, so the note wording says that. In `InstallSource` I split the lookups of `GetPathSourceOCXMDB` and `GetPathOCXMDB` into their own steps, so a failure there is reported like any other. I still need to check what `ReplaceComponent` does with empty paths if one of those steps fails. Either `Procedure` stops running later steps after a failure, or the empty strings reach `KeepPrevious` and `ReplaceWithCopy`.

Edge cases:
- No component file at all: no keep is attempted and no note about a previous file appears.
- A keep that fails: it gets a note pointing to the error log, and the replacement still goes ahead.
- A machine-copy replacement that fails: `machine_copy_used` stays false, so the report does not claim the machine copy as the source of earlier values.
- The machine-copy replacement and the final install both go through `ReplaceComponent`: the once-per-run flag means the previous file is the database as the display had it before the run, not the intermediate machine copy.

Tests should cover four cases:
- A normal run: the report says the previous file was kept and the component was replaced.
- A failing `KeepCopy`: the component is still replaced and the report says the previous file could not be kept.
- An unprepared source: the report says the component database was left as it was and no `_previous.mdb` is claimed.
- An integrated run through the machine copy: there is exactly one previous file, holding the original component, plus the machine-copy note.